A missing PNG or TGA particle picture is reported twice in the log: once by the image loader and again by the particle texture cache. A particle system with no picture name, whose path is empty or ends in a folder, gets a misleading "no known picture type" error. Each real fault should be logged once, and a missing name not at all.

ParticleTextureCache::Get calls slot->Load(path). When that fails, IsPictureTheLoaderPassesOverWhenMissing decides that for PNG or TGA (with ConvertedImages off) and a missing file, the cache logs its own "No particle picture" error. Its comment assumes the loader stays silent for such files. The ImageLoader test now expects "pieces\\none.PNG" to log "Error while opening file", so the loader does name missing pictures of every type, and the cache's message is a duplicate. I remove the helper, the extra log, and the image_loader and paths includes that only they needed. A short comment will say the loader names unreadable pictures.

The other half belongs in ImageLoader::Load. A path that is empty or ends in '\\' or '/' has no file name, so it is not a picture. Today it falls into ImageFileType::Unknown and gets logged, which is what a particle system with no texture name produces. I only report Unknown when a name is present; the caller can say more if the lack of a picture matters. The test should pin down that "" and "textures\\Particles\\" log nothing, that "none.bmp" still logs once, and that a missing PNG logs exactly one line.